Tests that wait for another process poll with their own hand-written loops, each with its own sleep length and step count. The instance hand-over test does this inline. Waiting should go through one shared helper with an explicit time limit in milliseconds, so every test waits the same way.

Right now the instance test spins up to 250 times, sleeping 20 milliseconds between reads of the daily log, until "Начало работы модуля Тавор." shows up. Then it asserts the same thing once more. The outside-program tests have their own Eventually template with a step count and step length. Both are the same idea written twice, and the limit is buried in the loop bounds. I'm replacing the inline loop with test_support::WaitUntil from test_support/wait.h, passing a lambda and 5000 ms, which matches the old 250 × 20 ms budget. The outside-program tests move to the same helper with their own 5000 ms constant.

I keep the following ASSERT_NE as it is. A timeout should still fail with a clear message rather than depend on the wait's return value here. Once no other use of sleep_for remains, the chrono and thread includes in this file probably become unused, but that still needs a look. The test's behaviour should stay the same: it passes once the log line appears and fails after about five seconds if it never does.